Crash captures of a thread carry a copy of the stack of the thread that created it, but not which thread that was. A report therefore cannot say who started a crashed thread. The creating thread's id should be recorded with that stack copy and written into each thread's capture.

Today CallingCopy holds only the creating thread's stack address, size and the malloc'd bytes. AdoptCallingCopy hands those three over in the new thread's trampoline, and writeThreadFile puts the address and size into the ThreadCaptureHeader. Nothing keeps the creator's identity, so the copied stack cannot be tied to a thread in the report. The ThreadStart passed to threadTrampoline seems to be the natural carrier for the id. The trampoline already reads Calling, CallingAddress and CallingSize from it, so I add a CallingThread field there. It is probably filled with the creator's tid wherever the other calling fields are set, and that still needs a look.

I put the id into CallingCopy itself, defaulting to 0, and have AdoptCallingCopy take it as a new first parameter. A separate thread-local would drift from the stack copy it belongs to. A zero then means the thread has no calling copy, as with the main thread. ThreadCaptureHeader gains CallingTid, and the reading side has to handle it. A test should check that a thread created while the component is on reports its creator's tid, and that a thread without a copy reports 0.